The hostile walk program used by the service tests cannot yet exercise two cases. The first is a walk's process that sends a false device name and a false "what it found" reason, then ends cleanly. The second is a process that outlives its kill. Without them, we cannot check that the service ignores what the process says about its device or findings, or that it reaps such a process once it finally exits.

Today the program reads $ZVTEST_HOSTILE and picks a misbehaviour, such as asking the service through AskTheService. Any mode not handled falls through to LiveOn. I'm adding two modes. In "lies about its device and what it found", the process sends a kDevice note whose device name contains a newline, then a kReason note that looks like a real summary, then an end message of zeros with deaf_to_bulk false. It then returns 0 instead of living on, so the walk counts as completed. The test can then assert that the client's reason and the log line carry the service's own device and finding, not these words. The embedded newline also checks that log entries stay one line.

For "reports its pid", the test needs to trace the process so it stops at exit and outlives its kill. So the process calls PR_SET_PTRACER_ANY, which lets the test attach even where Yama restricts it. It then writes its pid to the FIFO named by ZVTEST_OUT. Opening a FIFO write-only blocks until the test opens it for reading, which orders the handshake. If the open fails, the process silently carries on into LiveOn. This needs fcntl.h and sys/prctl.h, and StartWith has to take the output file name.